Links that repeat the page's own scheme but have no slashes, such as "http:../x.html" on an http page, are currently returned untouched instead of being resolved against the page. Browsers resolve these as relative links, so ours should too.

Right now resolveLink treats any link with a scheme as absolute. Because "http:x.html" has no authority, it simply comes back as written. That follows the strict reading of the URL rules, but it differs from the lenient behaviour browsers use. In that behaviour, a scheme equal to the base's scheme, with no "//" after it, is dropped and the rest is resolved as a relative reference. My plan is to handle exactly that case: compare the scheme with the page's scheme case-insensitively, make sure no authority follows, strip the scheme, and resolve the remainder. A link with a different scheme, like "https:x.html" on an http page, must still stay as written, so the old "rootless" test case turns into that one.

The tricky edge is a remainder that contains a colon. If "a:b.mp3" is resolved as a plain reference string, the parser reads "a" as a new scheme. I need to force it to be taken as a path, probably by prefixing "./" or by resolving it as a path. The tests pin down three things: dot-segments work ("http:../x.html" goes up one level from the page's directory), a colon stays in the path, and a different scheme is left untouched.